When the editor opens a .irr scene, the engine's scene reader silently loses things the file holds. Particle affectors are dropped entirely. Emitter rates and a zero direction are clamped. An animated mesh's frame loop is lost, because its later StartFrame entry overrides the saved one. Names and text-node text that contain an entity are cut one character after the last entity. Saving such a scene and opening it again gives a different scene, and saving once more gives a different file. Opening a saved scene should give back everything that was saved, so that an open-then-save round trip keeps the file the same.

Today loadScannedScene hands the file to sceneManager->loadScene with only textNodeUserData() as the user-data serializer. Whatever the engine's own reader makes of the attributes is what the editor ends up with. The scanner already walks the file before loading, for referenced meshes and textures. Its new record tests show what the engine reader does to values. "R&amp;D" comes back as "R&". Repeated StartFrame entries win over the first. Affector enums and their values are read past without effect. So the data is all in the file. It is the engine's reader that loses it, and I cannot patch the engine.

My plan is to let the scan keep per-node records of the raw entries in the engine's creation order. The load then runs with a user-data reader that wraps the text-node one. As each node is created, it restores from those records what the engine dropped: the affectors, the emitter's unclamped rates and direction, the frame loop, and whole names and text. I prefer this to writing my own full .irr loader. The engine still builds every node the way it always did, and I only correct the known losses, which are measured case by case in the record tests. The duplicate command meets the same clamping through serializeAttributes, so it gets a direct particle-value copy of its own.

The edge cases come from the names and rates. An entity cut has to be recognised exactly: the decoder reports a cut only when its whole value differs from what the engine reads, and the extra part is one character. For particles, 0 and 20000 per second and a zero direction all have to survive, and so must an empty affector list. The ring system in the test has no affectors and must not gain any. Nesting matters too, because records have to line up with nodes under parents. So the test puts a particle system under an empty node, with a mesh beneath that.

In this file I add an end-to-end test on OpenSceneTest. It builds a point-emitter system named "R&D" with all five affector kinds and rates of 500 and 600. It adds a ring system "x<y" under "holder" with rates of 0 and 20000. Under the ring goes an animated Sydney with setFrameLoop(10, 40), and beside them a text node "Tom&Jerry" whose text is "x<y". The Sydney model comes from the engine media's gzip copy through an unpackedMedia helper, written into the scenes folder. Then the test saves, clears the root and the text-node data, and opens the file. It checks the names, parent, affector kinds in order, the fade-out colour and time, the rates, the frame loop and the text. It saves again and compares the two files line by line, without indentation or a trailing CR, and checks that a Scale affector line is there.

The existing round-trip test on the engine sample expected byte-equal output from the editor and from the engine. Now the editor keeps the sample's affectors and the engine does not, so bytes can no longer match. I split the editor's lines into affector blocks, from a line naming "Affector" up to the next "</attributes>", and everything else. The affector lines must equal those of the original UTF-16 sample, which I narrow to ASCII by taking every other byte after the BOM. That set must not be empty. All the other lines must equal the engine's own save.

The shared linesOf helper is used by both tests. It has to handle a last line with no newline, and blank lines, which come back as empty strings.